Compile errors in the VBScript engine are built in separate, private ways by each stage. The lexer, the parser and the resolver each have their own failure carrier. They each attach a line and column to a bare numeric error code by hand, and use magic numbers like 1041 or 1002. This makes the stages drift apart and makes the codes hard to read and check. I want every compile-time stage to report errors in one consistent way, with named error numbers. The messages and positions a script author sees should stay the same as today.

Right now the resolver declares its own NameRedefined struct holding a line and column. It throws that from every place a name clashes: a procedure colliding with a non-procedure global, a declared variable clashing with a non-variable global, a duplicate class field, a conflicting property or method slot, a second default member, a class name already used, and a repeated parameter. bindProgram catches NameRedefined and turns it into scriptError(1041) with the stored position copied in. The parser does the same dance with its own ParseFailure struct, and the lexer has its own compileError helper. So three stages each know how to stamp a position onto an error, and each uses raw integers.

There is now a shared VbCompileError header. It provides CompileFailure, which carries a ScriptError, and compileError, which builds one from a named ErrorNumber plus line and column. The parser's fail is moved onto it as well. The resolver should join in rather than keep a private exception type that only it understands. That way any compile stage can raise the same exception and any caller can catch one type.

I could keep NameRedefined and just swap 1041 for ErrorNumber::NameRedefined inside the catch. But that leaves two exception types for the same idea, and it keeps the error built far from where the clash is found. Instead I'll replace the struct with a small [[noreturn]] helper, nameRedefined(line, column), which throws CompileFailure built by compileError(ErrorNumber::NameRedefined, ...). Each call site keeps its shape, one call with the same position arguments. The [[noreturn]] does not matter for correctness, because the helper always throws, so no call site can fall through whether or not the compiler knows that. Examples are the declared-variable branch, where a return follows the nameRedefined call anyway, and the slot-assignment code after the check, which the throw skips. bindProgram then catches CompileFailure and returns f.error as is. That also means anything else thrown as CompileFailure during resolution would now be reported instead of escaping, which seems right.

Edge cases to keep intact: the declared-variable clash still reports at line 1, column 0, as it did before. I'm not fixing that position here, only moving it through the new path. The error must still be the same name-redefined number as the old 1041, so I should confirm ErrorNumber::NameRedefined maps to that value. Column conventions must match too. The old code copied line and column straight onto the error, so compileError has to do exactly that with no offset.

Other code changes alongside this: the parser drops ParseFailure and uses ErrorNumber names, the lexer loses its local compileError, and scriptError callers elsewhere take ErrorNumber. A test should declare a Function and a Class with the same name, and separately a Sub with a duplicate parameter. It should then check that binding yields the name-redefined number with the expected line and column. It should also check that the full error code in the report is unchanged from before.